The pad bit values are defined separately in several places. The CPU thinker base class, the menu scenes and the test helpers each carry their own copy under different names. One shared set of pad bit names is wanted, so that the values cannot drift apart and every caller speaks the same vocabulary.

Today CCpuThinkBase declares its own static constants kLeft, kRight, kUp, kDown, kDash, kJump, kRotateLeft and kRotateRight. The normal, easy and hard thinkers use them unqualified. The scenes header defines kPadLeft and similar names with the same values. The test code spells out raw hex. These are three copies of one table, and nothing keeps them consistent. I'm moving the definitions into a single shared header in the game namespace that uses the kPad prefix the scenes already use. The base class then includes it, and the scenes drop their local copy.

Once CCpuThinkBase no longer provides kUp or kDash, every derived thinker has to switch to the kPad names. That includes this DecideTable in CCpuThinkNormal, where the fire direction and the dash-up-left and dash-up-right pads are built. The change is a rename only, so the bit values and the branch thresholds on NextInt stay as they are. A test should pin the pad words the thinkers produce, for example that Direction() combined with kPadDash still sets 0x80.